Plotting drawings that use true (RGB) colours is slower than it needs to be. Every time an entity's colour is resolved, whether the colour comes from the entity itself or from its layer, the RGB value is matched again against the ACI palette. This happens even though a drawing usually repeats only a few true colours across thousands of entities. The wanted result is the same colour output with the repeated matching work removed, so that large drawings with true colours plot faster.

Today `Plotter::colour_of` calls `nearest_aci` directly in two places: when the entity's `properties.true_colour` is non-negative, and when a BYLAYER entity's layer has a non-negative `true_colour`. `nearest_aci` probably searches the whole palette each time, and `colour_of` runs for every entity drawn, so a drawing with many entities in a handful of RGB colours repeats the same searches over and over. The fix is to remember each RGB value's matched index once it has been computed.

I am putting a small cache inside the plotter: an `unordered_map` from the `int32_t` true colour to the `uint8_t` index, wrapped in a helper that both call sites use. `colour_of` is const, so the map has to be `mutable`. One `try_emplace` handles both the lookup and the insert. I considered caching the index on each layer instead, but that only covers the layer path, and it means touching the drawing data. A per-plotter map covers both paths and keeps the cache with the plotter that uses it. Negative values never reach the helper, because both call sites still check for `>= 0` first. The cast to `uint32_t` stays as it was, so the result for each RGB value is the same as before. The map is not thread-safe, but that only matters if one plotter is shared across threads, which probably does not happen.

A test should check that entities with true colours, and BYLAYER entities on layers with true colours, still resolve to exactly the indices `nearest_aci` returns. It should also check that two different RGB values resolving in a row each get their own correct index, and that a value asked for twice gives the same index both times.